When a template word glues a redirection or chaining sign to a token, as in "$f>>list.txt", the quoting rule wraps the whole word in quotes. The sign then stops working as a redirection. Also, a per-entry value such as a bare "$e" is written as it stands. If a file name supplies "&", "|" or a blank there, the command interpreter acts on it. Signs the user wrote should keep working, and signs that come from entry values should be quoted.

Today quoteWord looks at the word as a whole. If it holds a blank or one of the listed tokens like "$f" or "$n", and it is not already wrapped in quotes or a "$!" expression, the whole word goes in quotes, and a ">>" inside it is quoted with it. I mean to split the word at each "<", ">", "|" or "&" that lies outside the user's own quotes and outside "$!" expressions, and apply the same rule to each piece. The buffer of twice the length plus three stays enough. The argument path needs the same split.

Some values are still bare, like "sorted\$e". Quoting these at template time would change what the user wrote. So I bracket them with marker bytes by scanning quote state line by line, then decide after expansion. A value goes in quotes only if it holds a sign or a blank; otherwise it is written plain. Tests cover level digits, "$$", "^", unclosed "$!", the capacity failure, quoting turned off, and a lone marker.